When the CLI drops rows as it goes instead of keeping them in the result table, the row sink only receives the row itself. A failed rename arrives as a row marked "Error" with no cause attached. The sink should also get the error number behind each row, 0 for success, so that output and saved records can say why a rename failed.

Today the sink handed to TCliWindow takes only a TResultRow. In the drop test, a file whose target name already exists shows up as "a.txt|Error". The errno behind that failure never reaches the sink. The row's status text is too coarse to report from. The failing call has the real number, so the cleanest fix is to pass it straight to the sink as a second argument, next to the row. Mapping status text back to a code after the fact would lose information. The sink's signature becomes (row, error). Every caller that builds a TCliWindow with a sink probably needs that second parameter, CliApp most likely among them, and I still need to check each one.

The test should pin down the value as well as the order. The clashing "a.txt" should carry EEXIST and the clean "b.txt" should carry 0, which means the test file has to include <cerrno>. The other checks should stay the same: rows arrive in order, the table is left empty, RowsSeen is 2 and FailedRows is 1. That way the new argument is shown not to change dropping or counting.